When the move or aim stick is barely off centre, the player can get NaN or infinite velocity or facing. A tiny non-zero input gets normalised as if it were a real direction. Near-centre stick readings should count as released, so the player stops moving and keeps its last facing.

Player::Move treats the move input as released only when it equals exactly zero. Player::Aim likewise updates facing only when the aim vector is exactly non-zero. Any other value goes through glm::normalize. A stick resting just off centre can report a denormal vector. Normalising it divides by a length so small that the result can overflow, so SetVelocity or the RotationZ built from FacingAngle gets garbage. The exact-zero test guards against a zero vector but not against a vector that is near zero.

I'll add a small dead-zone constant on Player and compare glm::length against it in both places. Move then maps short inputs to a zero direction, so the moveDirection comparison still suppresses repeated SetVelocity calls. Aim keeps the previous facing. A test should feed a denormal vector to each function and check for a finite zero velocity and unchanged facing. It should also check that an input at the threshold still normalises.